On Linux and other POSIX systems, a user who names a serial device by path on the command line (a /dev/serial/by-id link or /dev/ttyUSB0) cannot make a COM number go to that device. Today the number only follows the device scan and the settings file. The number should lead to the given path no matter what the settings say. The path should still be looked up at each open, so a device plugged in later is found.

Right now PortMap::Ports rebuilds the map at each call. It lists devices under devRoot_, parses the [Ports] section of the settings file into overrides, and hands both to AssignComNumbers. The only way to tie a number to a path is the settings file. A path given on the command line has nowhere to go without rewriting the user's settings, which I don't want. I'll give PortMap a third member, pinned_, that defaults to empty, so existing callers such as MakePlatformSerialSystem stay as they are. Ports layers the pinned entries over the parsed overrides, so the pin wins when both name the same number. Because the merge happens inside Ports and not once at construction, every call still rereads the settings and the device tree. A pinned device that appears later is then found.

On the platform side, a new factory builds the map with one pin. Its header declaration needs to be POSIX-only. A test should check that a pin beats a settings entry for the same number. It should also check that other numbers still come from the settings and the scan, and that an empty pin map behaves as before.